The About dialog cannot hand its translated labels to the shared file-listing helper, because the helper only accepts labels as plain C strings. So the dialog asks for each file on its own, passes an empty label, and pairs each result with its own translated label. That is clumsy, and any other program that wants to list its files in the user's language hits the same wall. The helper should accept labels in the language the program speaks, so a caller can list all its files in one request.

Today the dialog builds a table of pairs: a member pointer into CAppPaths and a label from Tr, for settings, help, catalog, locale and history. For each entry it calls start_up::ListFiles with a single FileLabel whose label is an empty string and takes .front(). It then joins its own label, the path through wxtext::FromPath, and " (nicht vorhanden)" when the file is missing. The workaround exists because FileLabel::label is a const char*. Tr gives back a temporary wxString, so a pointer into its UTF-8 buffer would not outlive the braced list unless the caller kept the strings alive somewhere else.

One option is to keep const char* and have the dialog hold the converted strings in its own array. That just moves the bookkeeping around. I'd rather have FileLabel own its text as a std::string in UTF-8 and document that it is in the program's language. Then the dialog passes Tr(...).utf8_string() for each entry, makes one ListFiles call, and converts file.label back with wxtext::FromUtf8. The std::filesystem and std::pair table go away, along with the <filesystem> and <utility> includes here.

The edge case to watch is non-ASCII text such as "Übersetzungen: ": it has to round-trip unchanged through utf8_string and FromUtf8. The dialog also relies on ListFiles returning entries in the order given, so that needs a check. Other callers that pass string literals should still compile, since those convert to std::string, but they need a look. A test should pin down that ListFiles copies each label byte for byte, including UTF-8 umlauts, keeps the input order, and reports present correctly for a file that exists and one that does not.